The tree code still carries its old naming: record types such as TContactData, TGoalData and TLinkData with capitalised fields like Official, State and Url; filter entry points like ItemsFilterByName, LinksFilterByName, contactAddClick, clearBarClick and GoalPageControlChanging, named after widgets and events; and tree ids like GoalTree, Goal2Tree through Goal5Tree and StdLinksTree, which say nothing about what they hold. These names make the code hard to read and search. The wanted outcome is one consistent, descriptive vocabulary across the tree records, filters, tree ids and their tests, with no change in behaviour.

Today the filter code and its tests talk in an older dialect. Records are TGoalData, TLinkData and TContactData, with PascalCase members such as Text, Description, Url, FirstName and ContactKind. TreeFilters exposes methods named after UI events: ItemsFilterByName, LinksFilterByName, ContactsFilterByName, ItemsFilterByState, contactAddClick, clearBarClick and GoalPageControlChanging. Tree ids number the goal horizons, GoalTree and Goal2Tree through Goal5Tree, and the tools tree is StdLinksTree. Nothing is broken. The names just don't say what things are, and they mix conventions with the rest of the codebase, which uses camelCase members and verb-first methods.

I'm renaming rather than adding aliases. Parallel names would leave two vocabularies in place indefinitely, and the goal is one. The records become GoalRecord, LinkRecord, ContactRecord, and EventRecord and PhraseRecord elsewhere, with lower-camel fields. A few fields get clearer names where the old one carried its type as a prefix or was abbreviated: ContactKind and LinkKind become kind, GoalType becomes kind, and Prio becomes priority. The methods describe intent. ItemsFilterByName becomes filterGoalsByName, since it always works on the active goal tree. contactAddClick becomes addContactFromBar, clearBarClick becomes clearBar, and GoalPageControlChanging becomes leaveGoalTab. The tree ids name the horizon: DayGoalTree, WeekGoalTree, MonthGoalTree, YearGoalTree and GlobalGoalTree. StdLinksTree becomes ToolsTree.

The edge to watch is the mapping itself. A mistaken horizon mapping would still compile and quietly put data in the wrong tree. The demo seeding shows week, month, year and global paired with the old Goal2 through Goal5 in that order, and I keep that order. The findField comment still says "goal Text, link Name, contact FirstName". It stays accurate in meaning, but it probably wants the new field names for consistency. I also need to check whether the renamed fields affect any serialisation or file format. If records are persisted by field name anywhere, that code has to keep reading old data. That still needs a look.

Beyond the filter source and this test, every user has to follow: the header files under trees/, the demo data builder, the benchmark or fixture that fills contacts and goals, and probably the UI wiring that called the old click and changing handlers. The record equality used in the contact-add test, which compares a whole ContactRecord, must still cover every renamed field. ContactRecord has to keep its operator== for that.

For the tests, this file only needs mechanical updates. It keeps pinning the same behaviour. Name filtering folds case across Cyrillic and Greek, and it checks both goal fields and both link fields. The contact filter joins the name parts and also looks in the address. A matching group shows itself but not its other members. The state list treats "None" as showing everything, and -1 shows everything too. Enter finds the exact name with case counting. Adding a contact from the bar sets official to the line and kind to 1. The star button clears the bar and issues a repaint then a focus of ContactsTree. Leaving a goal tab restores all goals and resets the state list. Because the expectations are unchanged, any difference after the rename points to a wrong mapping rather than intended behaviour.

I'll rebuild everything and run the full suite, since a missed rename fails to compile. The only silent risk is a swapped tree id, and the seeding and navigation tests should catch that.